When the line drops during `watch --reconnect`, the watch ends with a port failure instead of waiting for the line to come back. It should wait through the gap, for one station or several, and keep watching once the line returns. Ctrl-C during the gap should end the watch the same way it does while the line is up.

Today `Session::watch_each` ends with `kPortFailed` as soon as `linked()` is false after a round's `read_status`. It does this even under `--reconnect`, because the reconnection is never enabled for a watch. I want to enable it from `inv_.reconnect`. The loss probably reaches the console only through the event loop, so after the read I need to process events before checking `linked()`. Then, instead of failing, I wait in a local event loop. That loop quits on either `Reconnection::reconnected` or `Interruption::interrupted`. If a signal has already arrived, I skip the exec so it cannot hang. Once the line is back, the console has likely reselected its station and restarted polling, so I stop `Timer1` again, since each round selects its own station. If no reconnection is being tried, or the wait ends by a signal, the watch ends. A signal gives `kSuccess`; anything else stays a port failure.

The test is data-driven over `--station 5` and `--stations 0,5`. It starts a watch against the simulator and waits for a few output lines. It then drops the simulator and checks the watch is still running a second later. Finally it sends SIGINT and pins that the process dies by SIGINT with output ending in a newline.